Checking a quote for products without stock gets slower the more lines the quote has. For each line the check asks the database whether the product is a kit, and then reads that product's stock and reservations with more separate queries. It also reads the transit and reservation settings again for every product. On large quotes this makes importing or printing a quote noticeably slow. The list of products that lack stock must stay exactly as it is today, including the transit and reservation rules, while the number of database round trips no longer grows with the number of lines.

Today `FProdutosSemEstoque` reads the quote's lines from ORCITEM joined to PRODUTO. For each line it looks up KITPADRAO to learn whether the code is a kit, caching the answer in a `QMap`. It then builds a list of needs, either per kit or per product, converting lines that have a CODPRODBAIXA. In the final loop every non-kit need calls `FEstoqueDisponivel`. That function runs a COMPPROD query for the current login company, reads PARATLM/ESTOQUEEMTRANSITO and PARAFAT/USARESERVA through `Param`, and, when reservations apply and there is a quote, runs a sum over RESERVASI/RESERVASC for the quote's own reservation. So a quote with N distinct products costs roughly N kit lookups, N stock reads, up to N reservation sums and 2N parameter reads.

The kit test is easy to fold in. I add a `select first 1` over KITPADRAO as a column of the main line query, named EHKIT, and treat a non-empty value as a kit. That drops the map and the extra query per code. Kits still go through `FEstoqueKit`. I leave that path alone here because it has its own aggregation.

For stock I read the two parameters once, before the final loop, and fill a `QHash` keyed by product and grade from a single query. That query starts from the same quote lines, joins COMPPROD on the current login company, and uses `coalesce(nullif(trim(p.CODPRODBAIXA), ''), i.CODPROD)` with the line's grade. That way the stock-down product a need may refer to is covered in place of the line's own product. The quote's own reservation comes back as a correlated sum column. I considered keeping `FEstoqueDisponivel` and caching its results, but that still costs one trip per product. Driving the query from the quote keeps the cost fixed. The formula stays the same as before. With transit on, the value is ESTOQUEDISPONIVEL. Otherwise it is ESTOQUE minus (QUANTBLOQUEADA minus the quote's own reservation) when reservations are used, and minus nothing when they are not. The own reservation counts as zero for a blank quote code. The reservation sum, like the old one, does not filter by company, and I keep it that way. Once nothing calls `FEstoqueDisponivel`, I remove it and its declaration in the header. Other callers still need a look first.

Edge cases. A product with no COMPPROD row used to give 0, and a missing hash key gives 0 too. `select distinct` removes the duplicates that appear when several lines share a product and grade. Those rows are identical, so a repeat insert is harmless. A null PROPRIO should come back as 0 from `Num`, as the old `r.Num("QT")` did. The part I am least sure of is the grade used for stock-down needs. The join assumes the converted need keeps the line's grade. I still need to check the `soma` calls around the CODPRODBAIXA conversion to confirm the keys match.

The benchmark preparation seeds a million serial rows, which takes minutes. To repeat the stock check quickly, I let an environment variable, DUDORER_BENCH_SEM_SERIAIS, stop the preparation before that fill.

A test should pin down that the list returned is identical to the old logic. It should cover transit on and off, reservations on and off, and a quote holding part of the blocked quantity. It should also cover a product without a COMPPROD row, a line with CODPRODBAIXA set, a line where it is blank, a kit, and the same product on several lines. The number of queries should no longer grow with the number of lines.